The program's entry point only understands --version and -h/--help. Every other argument, including the batch operations the engine already supports, ends in the usage text on stderr and exit code 2. There is no way to run a batch job from the command line. I want batch invocations to reach the engine and run headless, without a display, with prompts going to the console. Unrecognised flags should be reported properly instead of collapsing into the usage dump.

Today main walks argv with strcmp. The first --version or -h/--help it finds wins and exits 0. If there are any arguments at all and none of them match, it prints the local kUsage to stderr and returns 2. The header comment already says batch modes run on the engine alone, but no code path gets there. The cause is that argument handling is a hand-rolled loop that knows only two flags. I don't want to grow that loop. Instead I'll turn argv into a vector of strings and hand it to ParseCommandLine, which returns a CVelCommandLineInfo. The parsing can then be tested without main, and main just dispatches on showHelp, showVersion, batch and unknownFlags. The usage text moves to a shared kUsageText, and the exit code becomes kExitSuccess. For batch work, or when unknown flags were collected, I'll construct a ConsolePrompter and return whatever RunBatch returns. That way the batch driver, rather than main, decides how unknown flags are reported and what they exit with. I still need to check that RunBatch handles the case where only unknownFlags is set.

Some behaviour changes. Help now takes precedence over version no matter which comes first in argv. With no recognised mode and no unknown flags, usage goes to stdout and the program exits successfully. Tests should pin down the parser: help versus version precedence, batch detection, and unknown flags being collected rather than dropped. They should also check that the no-argument case still prints usage and exits with success.